Two key tests cast values the enumeration cannot hold: -1 to SDL_Scancode and 4096 to OIS::KeyCode. Because these enumerations have no fixed underlying type, such casts are undefined behaviour, so the tests build on results the language does not promise and an undefined-behaviour sanitiser may object to them. The tests should keep checking unknown and high values using only values the enumerations can hold.

The tests check two things. keyCodeFromScancode must map unknown positions to KC_UNASSIGNED, and platform::keyName must name an unassigned or unusual code as "Key_N". To probe the edges, they cast -1 to SDL_Scancode and 4096 to OIS::KeyCode. An unscoped enumeration without a fixed underlying type only holds values within the smallest bit-field that fits its enumerators. Casting anything beyond that is undefined, so these assertions rest on behaviour the language does not guarantee. That matches the wider effort to remove out-of-range casts, such as float-to-integer conversions in the readers.

SDL_Scancode's enumerators fit in 10 bits, so the largest value it holds is 2 * SDL_NUM_SCANCODES - 1. I use that instead of -1, and it should still give KC_UNASSIGNED. The SDL_NUM_SCANCODES case stays as it is. OIS::KeyCode fits in 8 bits, and the existing 0xFF check already covers its top value as "Key_255". The 4096 check cannot be kept in a defined form, so I drop it. I add a comment beside each boundary value saying why it is the largest one allowed, so no one widens it again later.